Screenshot output is written in three places, and each does it its own way. The agent and widget tools each have their own atomic-write code, and the main window's screenshot writes straight to the target, so a failed save there can leave a broken picture behind. All three should write PNGs the same way, with the same guarantees and error reporting.

Right now savePng in the agent tool grabs the widget, opens a QSaveFile on the output path, saves the pixmap as PNG into it and commits. On failure it prints file.errorString(). The widget renderer has a near-copy of this for its QImage. The main window's screenshot path calls window->grab().save(out) directly, which skips the write-beside-and-move step completely. The cause is duplication that has drifted apart. I'd rather have one helper, gui::writePngFile, that takes a QImage and a path and returns an error string that is empty on success. I'd have it return a reason instead of a bool so the agent and widget tools can keep their stderr message, "cannot write %s: %s".

A QImage fits all three callers. Two of them convert with grab().toImage(), and the widget renderer already has one. The helper needs a new header and source, and the build has to include it. The old QSaveFile include goes away here and in the widget tool. A test should check three things: a good write produces a readable PNG; a write to an unwritable path returns a non-empty reason; and a failed write leaves an existing file at the target unchanged.